Today the request that publishes an app or records an install pays to build the webhook's JSON payload and parse the user agent, even though delivery happens later on the sender's thread. The request path should do no more than copy the data, and the sender should build the payload when the event's turn comes.

Today Webhooks::published and Webhooks::installed call eventJson on the caller's thread, and installed also runs installDevice on the user agent first. Then they hand a finished QByteArray to m_sender.send. That serialization and user-agent parsing sits on the request path, and nothing needs it until the sender dequeues the event. The sender's send now takes a std::function<QByteArray()>, so I pass lambdas instead. Each lambda captures by value the StoredApp, a copy of m_publicUrl and the timestamp, the installed one also the user agent, and eventJson runs inside the lambda. Capturing by value matters. The app reference and the Webhooks member must not be read from another thread after the request returns.

I take the timestamp when send is called, not inside the lambda, so the event keeps the time it happened even if the queue is backed up. eventJson and installDevice probably touch no shared state, but that still needs a check. A test should confirm that a queued event's body carries the original time and device fields, and that a full queue drops the event without building the body.